A script that runs long can only be ended today by the interpreter's own time, statement or memory budgets. The host has no way to stop it early, for example when the user cancels. Hosts need to ask a running script to stop and then get a clear error saying it was stopped on request.

Today the interpreter's line callback counts statements against kStatementBudget and checks memory against kMemoryBudget. Every 0x1000 statements it also compares the clock to the deadline, and it aborts the context when any of these is exceeded. Nothing lets the host step in. I want to add an exported setter, _uc_set_poll, in this header. It registers a host function that the runtime calls about every tenth of a second; a null pointer disables polling. The poll runs on the script's own thread, so the host needs no locking to interrupt the context. The alternative is a cross-thread "abort now" call, which would make the host reach into context state from another thread.

In the runtime, I check the clock only every 0x400 statements, and call the poll only when nextPoll has passed, so the added cost stays small. startBudget resets stoppedByRequest and nextPoll. budgetMessage has to prefer the "stopped on request" text over the memory and time texts. The host loader should resolve the setter as optional, so older libraries still load. A test should pin down three things: a poll returning nonzero stops a looping script with exactly that message, a null poll changes nothing, and the flag clears between runs.